The player needs the usual reading comforts: opening a backlog to read past lines, letting text advance on its own, and skipping lines already seen, with the record of seen lines kept between runs (a file can be named with --seen). The frame loop knows nothing of these today. It steps the script every frame, wakes only for script marks or a scheduled close, and a headless run ends as soon as the script waits for input the input file cannot give. Opening the backlog must freeze the game, and a pending automatic advance must count as something still to come.

Today RunFrameLoop calls Step on the engine every frame, holds until the frame interval ends, ends the frame and presents any dirty rectangle. NextWake picks the earlier of the next mark change and close_at, using Until so the comparison survives the clock wrapping. A headless run ends when WaitsForInput is true, no input is pending and there is no close_at. The comfort features live in the App, so the loop has to give them room without the engine knowing about them.

The backlog must freeze the game, not just hide it. If I kept stepping with clicks suppressed, timers and animation would still run behind it. So while the backlog is open, the loop skips Step entirely and only holds for events in short 100 ms frames, then ends the frame and updates last_end. It does not count these as frames. I also stop presenting the dirty rectangle while the backlog is open. The dirty area keeps growing, so when the backlog closes the whole changed picture is shown at once. Around Step I call hooks before and after it. These are probably where automatic advance feeds its click and where the lines seen get recorded.

An automatic advance is a time the app must wake for, so NextWake weighs the comfort wake alongside close_at. I loop over both optionals with the same earlier-wins test. The headless end check must not fire while a comfort wake is pending, because auto mode will move the script on by itself. A headless run left with the backlog open and no input to close it would hold forever, so that path ends too. I move the message and DestroyWindow into a shared helper, and the backlog path ends under the same conditions apart from the wait and comfort wake checks.

Tests should pin down several things. With the backlog open, no steps run and the frame count does not grow. Dirty regions build up unseen and are presented once it closes. NextWake returns the earliest of the mark change, close_at and the comfort wake, including across a wrap. A headless run with auto-advance pending does not end early. A headless run stuck in the backlog with no input ends with the usual message.